The message box, busy cursor and normal-cursor helpers live in the shell layer, yet tools and other non-shell code need them too. They should be shared, UI-wide services that every part of the program can use without depending on the shell. Existing behaviour must not change.

At present the print preview, print commands, main window and tools controller all include the shell's services header. They call ShowMessageBox, TBusyCursor and ApplyNormalCursor either unqualified, because they sit in the shell namespace, or as shell:: names from tools code. The tools controller also reaches into shell for TPromptHandler and Prompts. That ties non-shell code to the shell just to pop up a message or set a cursor. These helpers belong next to the common widgets instead. I am moving them into a common services header under a ui namespace. Everything stays in place inside shell would have kept the wrong dependency direction.

Every caller needs the new include and the ui:: qualification. A few long calls get rewrapped. The arguments stay the same, for example TMessageKind::mkError with true, so behaviour is unchanged. TMessageKind itself stays unqualified at these call sites, so I still need to check where it ends up being declared. The build is the main check. A test could confirm that PrintDocument shows the error text when Engine_.Print fails.